When the window is not the stage's shape, the movie is letterboxed: scaled uniformly and centred. Pointer input does not follow that placement. It only adds the stage's top-left offset, so clicks, rollovers and _xmouse/_ymouse are wrong whenever the window is scaled or letterboxed. Drawing and pointer handling should agree on the same placement.

Today DisplayRenderer::stageTransform computes the letterbox itself. It takes the stage size in pixels, clamped to at least one twip, picks the smaller of the two axis scales, centres the result and folds in the stage's xMin/yMin. Player::mouseMove, meanwhile, just adds stage.xMin/20 and stage.yMin/20 to the window point. Any scale or centring offset is ignored, so the pointer drifts from what is drawn. Keeping two separate calculations invites exactly this mismatch.

I'm moving the matrix into a shared display::stageToWindow and having stageTransform return it unchanged. ScriptStage can then invert that same matrix to turn window coordinates into stage coordinates. It also keeps the raw window point for _xmouse/_ymouse. For this to work, Player needs to pass the viewport size to the stage, clamping negative values to zero. Tests should check a non-square window: a click on a centred shape should hit it, the letterbox bars should miss, and _xmouse should read correctly after scaling.